qmbctl can read and set the mouse's mode, resolution, interval and auto-click target, and it can edit individual buttons. It has no way to show or change the auto-click sequence itself: the click count, the on and off times, the cycle and whether it is used, the apply button and the sequence style. These settings can only be changed from the GUI today, so they cannot be scripted or inspected from a terminal. The wanted command is `qmbctl sequence`. It should print the sequence and its target as plain text, or as JSON with `--json`. `qmbctl sequence set` should change any subset of the fields. Every value must be validated before anything is sent to the mouse.

The control session dispatches commands by name in Run and falls through to a usage error for unknown words. The only option parsing available is a file-local OptionPairs helper. It reads "--name value" pairs from args index 1 onward and returns nothing when an option is unknown, repeated or missing its value. Set uses it, and that fits because "set" is the whole command word. A "sequence set" subcommand has two leading words, so the pairs start at index 2. I'll move OptionPairs into the shared argument_values header, give it a `first` parameter, and update Set to pass 1. I'd rather do that than copy the loop into a new file, because the sequence command will live in its own source file and needs the same rules.

The helpers Failure, ReadStateFirst and SwitchMode currently sit in the button-editing source, and Failure is a template over Reply<T>. The sequence command will be in another translation unit and needs the same failure reporting, so a template defined out of line in one .cpp won't do. I'll split it. The real logic becomes a non-template Failure(Outcome, bool answered) in this file, next to ReadStateFirst and SwitchMode. The template becomes a one-line inline forwarder in the header. Messages and exit codes stay exactly as they are: NoMouse for NoDevice, "did not take the report" for other non-Done outcomes, and "did not answer" when no reply came back.

The new Sequence handler accepts no arguments, "--json", or "set" followed by options. Anything else is a usage error, and so is "set" with no options. Each value is parsed and range-checked against the tables in sequence_tables: count, on, off and cycle as integers within their ValueRange, and target, apply button and style as words. All of this happens before the mouse is touched, so a bad value never leaves a half-applied change. The existing state is read first so that unchanged fields keep their values. The usage text gains lines for both forms, with ranges matching the help: count, on and off 1–50, cycle 2–49.

Printing uses the cached DeviceState. A field whose value has no name in the table prints as "unknown (n)" instead of failing. This matters because a mouse may hold a value the tables don't list. JSON output quotes the word fields and gives booleans as true/false. The GUI gets a matching sequence dialog wired to its sequence button, but that work is separate from this command-line piece.

Tests should pin several things. OptionPairs with a start index should reject unknown, repeated and dangling options. "sequence set" with no options, or with an out-of-range value such as a count of 0 or 51, should give a usage error and send no report. Existing "set" behaviour should be unchanged. The JSON shape should be exact, and the failure messages should still appear for no device, a rejected report and an unanswered report.